The report views show computed money figures with floating-point noise. The profit/loss window shows a percentage like -75.0908212108455. The datasheet's Bought and Sold tabs, the history's grids and its Total Buy, Total Sell and Profit/Loss totals can show products and sums such as 0.1×3 or 0.1+0.2 with stray digits. Very large trades overflow to INF. Every computed figure a user sees should be the exact decimal result, including very large values. The percentage should be shown to two places. The ledger's stored queries, column names and empty-row behaviour should stay as they are.

Today each view shows whatever SQLite hands back. The datasheet grids and the history grids go through RecordsetModel::data, which formats each cell with toDisplayText. The history's small total grids are bound to the ledger's total queries, which sum in floating point. The profit/loss window reads the Total Buy, Total Sell and Profit/Loss queries and prints their doubles. So a figure like 3 × 0.1 + 0.2 carries binary rounding. The percentage prints as -75.0908212108455, and a trade of 1e300 shares at 1e300 overflows the double to INF.

The cause is that the figures are computed in double. Patching the formatting, say by printing fewer significant digits, would hide some noise but lose real digits. It would do nothing for overflow. Instead I want an exact decimal type for the arithmetic, fed from each stored double as that double's shortest decimal form. Products and sums done that way keep every digit, so 1e300 × 1e300 becomes 1E+600 and not INF. The percentage is a ratio that may not end, so it alone gets a fixed two places.

I do not want to rewrite the ledger's stored queries or change what the grids are bound to. Headers like "Total Buy" and the Null-row behaviour of an empty ledger stay with the queries. So the display layer gets a hook. A set of computed columns, worked out from the field names, can say "I have exact text for this column" given the whole row. RecordsetModel keeps one of these per source and resets it in resetState. ShowRecord, which fills the form boxes, uses the same set. For the history totals, a per-model cell-text override lets HistoryView put in the company's exact totals, from one pass over its trades, while the grid stays bound to the query. The profit/loss view needs the same one-pass totals over all trades. Its queries should still be checked as present, though the figures no longer come from running them. The benchmarks should time that pass against the floating-point sums.

Edge cases: rows of one symbol come back in no fixed order, so the test sorts a column's texts before comparing. An empty ledger must still leave every box empty; the existing test already pins that. The totals must not turn into INF on huge values, and the exact text must then carry all 600-odd digits. A side that has no trades must still show empty. Signs matter: Profit/Loss is sell minus buy, so 0.1 − 0.5 is −0.4.

The existing profit/loss test's expected percentage changes to "-75.09". The other figures there are already exact at those values.

The new test builds a ledger with KO trades of 3 at 0.1, 1 at 0.2, and a sale of 3 at 0.1 with commission 0.2, plus GE 1e300 at 1e300. On the datasheet's Bought tab, column 5 must read 0.2, 0.3 and 1E+600; on the Sold tab it reads 0.1. In history the Buy grid shows 0.2 and 0.3, and the totals read 0.5, 0.1 and −0.4 under the unchanged "Total Buy" header. Profit/loss shows the full-digit 1.000…05E+600 and −1.000…04E+600, 0.1 sold, and a percentage of −100.00. That pins every place a computed figure appears.